A focused circle opens its popup on Space or Return, but the numeric keypad's Enter key does nothing. Keypad users expect Enter to act like Return. An auto-repeated held key, or any unrelated key, must not open the popup.

The keyboard test loops over Space and Return on the focused circle. For each key it checks that the popup exists and is visible, then hides it and gives focus back to the circle. Qt reports the keypad Enter as Qt::Key_Enter, a different key from Qt::Key_Return. The circle's key handling probably only matches Space and Return, so keypad Enter falls through. The fix is to treat Key_Enter like Return in the circle's key-press handling, which still needs a look. I will add Key_Enter to the test loop so all three keys are held to the same expectation.

Widening the accepted keys makes it easy to accidentally accept too much, so the test also pins down the negatives. It sends a Space key press with autorepeat set to true, then clicks Key_A, and expects the popup to stay hidden. This keeps a held Space from reopening the popup over and over. It also guards against the handler turning into a catch-all for any key.